On Linux with glibc, the program quietly starts itself a second time as soon as it launches, with a changed GLIBC_TUNABLES setting, to get huge pages for large documents. This happens on every launch, even for --help and --version. It makes the program harder to debug and profile, surprises wrappers and tools that watch it start, and can pick up a different binary if the file on disk has been replaced. We want the program to start exactly once, as it was launched, and leave the environment alone, even if large files open somewhat slower.

Right now `main` first calls `restartWithHugePages(argv)`, before `CommandLine` is even built. On a glibc Linux build, that function checks for a marker variable, `kOriginalTunables`. If the marker is present, it puts back whatever GLIBC_TUNABLES held before, removes the marker and returns. If the marker is absent, it leaves things alone when the user's GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`, or when `readlink` fails. Otherwise it resolves `/proc/self/exe` with `readlink`, saves the old value into the marker, appends `glibc.malloc.hugetlb=1`, and `execv`s that path with the same argv. If the exec fails, it undoes the environment changes and carries on.

The trouble comes from doing this at all. Every launch becomes two process images, so a debugger or profiler attached at start sees the image get replaced. `--help` and `--version` pay for the restart too. The path comes from `/proc/self/exe` at run time, so if the executable on disk has been replaced or removed, the second start may run something else or fail. All of this rests on a private environment variable handshake.

I could narrow it instead: skip it for the terminal-only options, or make it opt-in. But that still leaves an exec inside the startup path for a speedup that only matters on some kernels and only for very large files. I'd rather remove the restart entirely. A user who wants the tunable can still set GLIBC_TUNABLES themselves, and the program will simply inherit it.

Removing the function also means removing the marker constant and the includes it alone needed (`<cstdlib>`, `<cstring>`, `<string>`). `<unistd.h>` stays, probably because other code in the file still uses it. I still need to search the rest of the project for any other mention of the marker variable or of the hugetlb restart, in code, docs or tests.

A test should check that a launched instance keeps the GLIBC_TUNABLES value it was given, whether unset, empty or set, and that this value reaches any child process unchanged. It should also check that `--help` and `--version` run as a single process image.